Querying key info reports maxValueLen as the byte length stored for ANSI text. Windows counts string values in UTF-16, so that figure is often too small. Callers who size buffers from it, then query wide text, come up short and fail or truncate. The reported maximum should cover the UTF-16 size of string values.

Today QueryInfo fills maxValueLen from the stored max of value data lengths, values.Int(2), and takes it as is. For string-typed values that length is the stored bytes. Windows keeps such texts in UTF-16 and reports their size that way, roughly twice the bytes for ASCII. A caller that sizes a buffer from RegQueryInfoKey and then reads wide text gets too little room. I keep the stored maximum as the floor, which also covers binary and other non-text types. Then I walk the value rows for this key with type in 1, 2 and 7, which are probably REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. For each I take the larger of the current figure and 2 × Utf16Length of the data. Doing it at query time avoids changing how data is stored. A failed step returns c.Error.

The KeyInfo field comment should say that text sizes are counted the Windows way. Whether Utf16Length counts a terminator, and how embedded NULs in multi-strings are handled, still needs a look. Tests should pin down three things. A key with a plain ASCII string reports twice its byte count. A key holding only binary data is unchanged. Non-ASCII text reports twice its UTF-16 units where that exceeds its byte count. The separate machine-users path after the lambda still needs checking too.